The window tests reach straight into the main form's members: the page tab control `pgctrl_main`, pages such as `tab_online`, the once-a-second `Timer1`, and `cmd_mask`. Because of this, the form cannot tidy or hide those members without breaking many test files. The tests should instead switch pages, read the current page, check the timer and read the command mask through the form's public face or the widget tree, not its internals.

Right now this end-to-end test file switches pages by calling `form.pgctrl_main->setCurrentWidget(...)` directly. It does so in the bound-controls check, before the input function boxes are set for the screenshots, and inside the screenshot loop over sizes and pages. The calibration, access, gain and chart tests do the same. Some also read `Timer1` or `cmd_mask` straight off the form. This ties every test to the form's member layout. I would rather use one way for all of them than keep a mix.

The shared test header already reaches into the device column through accessors, so I'll add helpers there that look widgets up by object name with `findChild`. These are `page_control`, `window_page`, `show_page` and `tick_timer`. The names "pgctrl_main" and "Timer1" have to stay set as object names on the form, which probably needs a look. `cmd_mask` becomes `commands()` on the form itself.

The fixture's own `show_page(QWidget*)` member would hide the free function, so it forwards with `::show_page`. Each switch in this file becomes `show_page(form, page)`, which keeps the same behaviour. The existing tests are enough: if a lookup returns null, they crash or fail.